When starting a recording fails because one of the two WAV files of the pair cannot be created, the engine still returns "Aufnahmedatei konnte nicht erstellt werden." and does not record, but it leaves damage behind. A half pair can stay on disk as a stray file, and the engine's reported original and processed file names already point at the new, failed pair rather than the last real recording. A failed start should leave the folder exactly as it was and keep reporting the previous recording's files. Once files can be opened again, recording should work normally.

Right now startRecording writes the new names straight into the members originalFile and processedFile inside the loop that looks for a free name. It then creates both writers one after the other. If either comes back null, it returns the error string, and the comment says a writer that did get created completes its file on the way out. So a failure on the second file leaves a finished `_original.wav` in the folder. In every failure case, getOriginalFile and getProcessedFile now report a pair that never became a recording, so anything that offers the last take to the user loses it.

The fix is to build the names in locals and copy them into the members only once both writers exist. I also skip creating the second writer when the first already failed, since there is nothing to pair it with. On failure I reset both writers first, so any file a writer has open is closed, and then delete both paths. The deletes can't remove anything belonging to someone else, because the loop has just checked that neither name existed. I could try to delete only the file that was actually created, but deleting both unconditionally is simpler and just as correct, since deleteFile on a missing path does nothing. Cleaning up only in a destructor would still leave the member names wrong.

Testing this needs a real open failure. Lowering RLIMIT_NOFILE does that without touching the code under test. I find the lowest free descriptor with dup(0) and close it again, then set the soft limit so that exactly one file can still be opened, or none, and restore the limit afterwards in a small RAII guard. One catch is that formatting the time may read time-zone data and use up a descriptor, so I format an hour once before applying the limit.

The test records a short take first and checks that there are two files. For both the one-file and no-file case it then checks the error text, that nothing is recording, that the folder still holds just two files, that the old original still exists, and that both getters return the old paths. Finally, with the limit lifted, a new start has to succeed with a different name.